Whoever opens the print options window says who they are by writing an integer caller code into the shared print settings. The window reads that code back and clears it on close, and planner printing adds a second magic kind number on top. This hidden coupling is fragile and the test stubs have to fake it. The caller should be handed explicitly to the print options window as a named kind: crossword, thoughts, planner month, planner day and the rest. The family subject test should still check that Print Puzzle asks as the crossword caller and keeps the puzzle title as fit text.

Today `PrintOptionsDialog` decides its variant from `context_.state.print.caller`, comparing it with constants such as `kCrosswordPrintCaller`, `kPlannerPrintCaller` and `kThoughtsPrintCaller`. It also checks `plannerPrintKind` against `kPlannerDayPrintout` to tell a month printout from a day printout. In `done` it zeroes the caller. The state is shared, so a leftover or forgotten value would pick the wrong variant. Tests have to read the integer out of the state and mimic the reset. The planner test even expects the raw values -766 and 9. I will pass a `core::PrintCaller` enum into the dialog's constructor and keep it in `caller_`. The planner's month/day split folds into that enum, so `plannerPrintKind` is no longer needed to pick the variant, and `done` no longer has to clear anything. The `printOptions` entry in the shared dialog table takes the caller as its second argument.

Every stub of `printOptions` has to change to the new signature, including the one in the family subject test. It now records the caller in a `std::optional<core::PrintCaller>`, which stays empty if the window never opens. The test then expects `core::PrintCaller::Crossword` and still checks `fitText`. The flow tests should pin down two things. A cancelled options window lays out nothing and prints nothing. A stale `confirmed` left over from an earlier print is reset before the window is asked.